Test fixtures always run the program on a manual clock that the test advances. A test on a real desktop session gets its keys timestamped by a live X server, so a fixed fake time doesn't line up with them. Such tests need a way to run the program folder fixture on the real system clock, while existing tests keep the manual clock by default.

Today FakeServices::services() always hands out its ManualClock, and ProgramFolderFixture builds its services from that call with no choice. A test that drives the program through a real desktop session has key events stamped by the X server in real time. Those stamps can't be reconciled with a clock pinned to the manual clock's fixed set date and time. So that kind of test needs the real clock instead.

I'll keep it minimal. I'll add a SystemClock member beside the manual one in FakeServices and a small selector enum, and let services() take it with Manual as the default. That way every existing caller, and the default-constructed fixture, behaves exactly as before. I'm using an enum rather than a bool, and I'm making the fixture constructor explicit so a bare enum doesn't convert silently. services() puts a platform::Clock reference to whichever member was chosen into the Services it returns. SystemClock's window-system time hook in the clock source has to be defined too. A test should check that the default fixture still reports the manual clock's set time, and that a System fixture follows real time.